Minimap conversion runs inline while each file is written, so converting many maps' war3mapMap.blp pictures is bound to one thread's decode and encode. I want pictures converted ahead, possibly on several threads, with the writer only storing the finished JPEG.

Today WriteMinimap takes the MinimapConverter and the BLP bytes. It checks the path with lstat, creates the output file, and only then calls converter.Convert with kQuality 85, which encodes straight into the open File. Conversion is therefore tied to the moment of writing and to that file descriptor. Nothing can be prepared in parallel. The tests have to fake destinations with memfd, /dev/full, or read-only files just to exercise the encoder. I'll have Convert return a ConvertedMinimap holding a stage and the JPEG bytes. WriteMinimap then takes that finished picture and only writes it. A pool can hand converted pictures back in order, and the quality constant moves out of the writer. Passing the converter in with a callback would keep the file coupling, so I'm not doing that.

Order of reported failures matters. A taken name (kExists) and an uncreatable file (kCreate) must still win over a failed conversion. So the picture's stage is reported only after creation succeeds. A failed WriteAll becomes kEncode, and nothing is left under the path. Callers, the fuzz regression runner and the converter tests need updating. Tests should pin that kDone comes with non-empty JPEG bytes, that quality -1 or 101 gives kEncode with no output, and that pooled results match fresh ones in order for 0, 1 and 3 threads.